Formatted data recovery needs a check against a volume that has really been reformatted. At present its only coverage runs on sample lists, which stand for a deleted-data scan of an empty root. On a remade FAT16 volume, the results page that formatted recovery opens should list the folders the scan actually finds. The old root's folders should appear under generic "Dir" + number names, or "Lost". Deeper folders and files should keep the names their parent entries record. Users reach for this mode to get back data after a format, so this behaviour should be pinned down.

The existing test, FormattedRecoveryRunsTheAnalysisAndANewResultsPage, triggers IdFormattedDataRecovery from the results page menu and waits for a nested ViewDataInControls to show up in ResultsBrowserInstance. It then checks that the nested tree holds only "Recovered" and that FolderRecordCount() is 0. That test runs against sample lists, not against a real file system. So it shows that the analysis and a new results page appear, but not that the folders come from the old volume's structure.

To cover a real case I want a disk image of a FAT16 volume that held a tree and was then reformatted. The new root is empty, and the old directories survive only as cluster contents. I'll point the device layer at that image with UseVolumeImage and clear the overrides in a scope guard's destructor, so that a failed assertion can't leak the device map into later tests. If the fixture file is missing, the test skips rather than fails. I also call BuildSampleLists(false) first, so the page starts in the state a deleted-data scan of the new empty root would leave. That way the test can tell whether the nested page shows the scanned structure or just carries over the earlier lists.

For the assertions, the old root folders have no surviving parent entry, because the root itself was rewritten. Their names are therefore lost and they should show as "Dir" followed by digits. I match each root child against an anchored regular expression and also allow "Lost" as the one other acceptable entry. I require at least five Dir entries, and I assert that an original root name such as "Docs" does not appear, since it could only have come from stale data. Below the root the story is different: subfolders are named by the entries in their parents' directory clusters. So I look up "Reports" with FolderNamed and "Quarterly summary report.doc" with FileNamed while the nested page is live, and I check them afterwards. I also confirm that WizardModes.FormattedMode is 1 at that point.

There are some timing edge cases. The watch timer must ignore the outer page and wait until the nested page is visible and neither StartupRunning() nor ListThreadsBusy() is true. Otherwise the tree could be read half-built. AnswerQuestion(IDOK) has to be queued before the menu action fires. After reading the tree I close the nested page with BackYes. Results are collected into locals and asserted outside the lambda, which keeps the failure output readable.

The test needs includes for ExtractTestSupport.h, platform/DeviceMap.h and QRegularExpression. Separately, the partition-search command line output should print its search field as "NTFS" or "FAT" from the ntfs flag. That sits alongside this work; whether the fs variable it used before is still needed elsewhere needs a look.